Several GUI picture tests each carry their own hand-written pixel loops. One kind counts the distinct colours in an image, or in part of one. The other checks that a toggled indicator changed only pixels that differ by an exclusive-or mask. These copies have started to drift apart: one uses std::set, another QSet, and one has a hard-coded column offset. The tests should share one way of asking these questions, so each test reads as what it checks.

Right now SurveyViewTest builds a std::set<QRgb> over every pixel to count colours. Then, after toggleLsfIndicator, it walks both pictures, counts the pixels that differ, and ASSERT_EQs each XOR against 0x00ffffffu. SurveyElevationViewTest does the same thing, but its count starts at x = 120. The sky-plot window test does it again with QSet. The PixelProbe header already holds shared probes like mixedBlocks, so I'll add two inline helpers there. The first is distinctColours(image, area), which clips the area to the image rect so an adjusted rect can't go out of bounds. The second is exclusiveOrChanges(before, after, mask).

A helper can't ASSERT on behalf of its caller. So when any pixel differs by something other than the mask, exclusiveOrChanges returns -1. Each test then expresses the whole check as EXPECT_GT(..., 20) or EXPECT_GT(..., 300), and -1 fails either one. We do lose the x,y coordinates in the failure message, and I accept that. Both pictures are assumed to be the same size, since the old loops made the same assumption. The elevation test's column-120 start becomes image.rect().adjusted(120, 0, 0, 0). The sky-plot test needs the PixelProbe include and can drop QSet. Both survey test files can drop <set>, and the header gains it. The existing thresholds and the colours(smooth) > colours(plain) + 5 comparisons stay exactly as they are, so the tests assert the same things they did before.